A very deep chain of compiled coroutines, each awaiting the next, is resumed recursively in C with no depth limit. A long enough chain can overflow the C stack and crash the process. Such chains should instead raise RecursionError, as CPython's own coroutines do, while moderate depths keep working.

Today `resume` in the compiled-generator code runs the frame and returns without touching any recursion counter. Delegation through `pass_to_delegate` resumes the next link from inside the current one, so every link in an await chain adds a C stack frame. That depth is never checked. I want to charge each resume against the thread state's `c_recursion_remaining`. When there is budget, the fast path just decrements it. When the budget is gone, I fall back to `Py_EnterRecursiveCall`, which raises RecursionError, or grants extra headroom while an error is already being handled. Both the suspend exit and the finish exit must give the unit back. I still need to check any other early return out of `resume`, because a missed increment would slowly leak budget.

The test compares compiled and interpreted behaviour with `same`. A chain of 201 links has to finish normally. A chain of 100,001 has to end in the same outcome as in CPython, presumably RecursionError. In that deep case the test keeps every link referenced and closes them one by one at shallow depth. That way, teardown does not cascade deeply and muddy the result.